When quasi-bound levels are requested, the line list warns about a v above the bound levels that is not found between the limit and the barrier's top. That v is often not a real level: the node count at the barrier's top can be one too high. So the warning is false noise. Only missing bound levels should be warned about.

In solve_level_block, each listed level comes back through the callback. If it is found and wanted (bound below `bound`, quasi-bound at or above it), it is taken. Otherwise, when `level.p == 0`, the code warns and picks its wording by whether `level.v < bound`. The keys for quasi-bound levels run from the bound count up to the node count at the barrier's top. That count can be off by one either way near the very top. A v that is one too many then draws, when its `level.p` is 0, a "not found between the limit and the barrier's top" warning, even though no such level exists.

I could try to tighten the count itself. But it is uncertain in both directions, so I would rather treat an unfound v at or above the bound as simply no level. I will add `level.v < bound` to the warning condition and keep only the below-the-limit wording. An unfound bound v still warns and is still left out. The header comment describing the list also needs to say this. A test should check that an unfound v at or above `bound` is left out with no warning, while a missing v below `bound` still warns.